The employer field rules carry two city entries, CityNoDigits and City22, yet both are judged and annotated the same way by the filed-city check. Please fold them into a single city rule so the list tells the truth: one city rule, the filing's 22 characters as filed, no digit. Also make the name-length test in OnlyFiledAs easier to read.

In CharacterNote, CityNoDigits and City22 share a case. It returns PlaceCharacterNote when that is non-empty, then goes on to the length note. In PassesRule, both go to IsFiledCity. The enum comments already describe the two as the same IsFiledCity check, so keeping two names suggests a difference that isn't there. I'm merging them into a single City entry. Its comment should name all three facts: the filing's city, 22 characters as filed, and no digit. Every other use of the old names, such as the field tables that give a rule to each field, probably has to move to City too, and I still need to find those uses. A test should show that a city field with a digit, or one longer than 22 characters as filed, is still refused and still gets the same note.

OnlyFiledAs currently uses a chained ternary. Name checks the length from 1 up to RuleMaxLength. FixedName accepts any non-empty text. Every other rule gives false. I'm rewriting it as one boolean that reads: the rule is FixedName, or it is Name and the length is in range. This drops the !text.isEmpty() test for FixedName, so I need to check that OnlyFiledWithoutQuestionMark refuses empty text. If it doesn't, empty FixedName text would start to count as filed-only. A test should cover empty text for both Name and FixedName.